Some of the test sources are not laid out the way the project's formatter would lay them out. There are one-line lambdas packed with several statements, calls and comparisons running past the column limit, and hand-aligned trailing comments and stream continuations. The tests should be brought in line with the formatter's output, with no change in behaviour. That way a format check passes, and later real edits don't show up mixed with whitespace churn.

In this file the `silentWav` helper defines its `u32` and `u16` byte writers as single-line lambdas, each holding a loop or two statements. In `speechSelectsEachWordOfTheSelection`, the `connect` call wraps a one-statement lambda over three lines, and the `QCOMPARE` of the `selected` list runs well past the column limit. The cause is purely layout that differs from the formatter's rules. Nothing here is wrong in behaviour. I'll let the formatter's style decide: multi-statement lambda bodies go on their own lines, the short one-statement lambda folds onto a continuation line after the receiver argument, and the long comparison breaks after its first argument with the rest aligned under the open parenthesis.

I'll only move tokens and never touch them. The byte order in `silentWav`, the header arithmetic, the rate, the signal wiring, and the expected strings such as "100:朗" and "109:English" all stay exactly as they are. The same pass applies to the other test files. That covers the row definitions in the speech-voice word tests, the sentence-span rows, and the realigned trailing comment on the "12 pt" line-height row, which lines up with the comment below it. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should produce no further edits.